The compiled `add_text` always uses the builtin `reversed` when it inserts coloured text at the top, even if the module defines its own global named `reversed`. The Python function it replaces would call that global, so the two can produce different text or different side effects. Module-level names should shadow builtins in the compiled code exactly as they do in Python. Other callbacks in the same project are being brought into line in the same way, so that code which replaces a builtin sees the same behaviour whether or not it runs compiled.

When `add_text` inserts at the top, it walks the matches last to first. `for_each_match` has two routes for this. For an exact list it steps backwards by index. For anything else it takes `reversed` from `PyEval_GetBuiltins()` through the cached `texts().reversed` name, calls it, and iterates the result. Before that, `add_text` can skip matches entirely. When the text is an exact str and the compiled pattern is the known segment pattern, it scans natively into `Segment`s and inserts them in reverse. None of these routes looks at the module's globals. A module that rebinds `reversed` is ignored, while Python name resolution would pick up that global first.

My fix is to resolve `reversed` the way the function would, through `a.global("reversed")`. I expect that to check module globals before builtins, but I still need to confirm how it falls back. The generic backward route then calls whatever that lookup returns and takes `iter()` of the result, just as `for x in reversed(matches)` would. The two shortcuts are only equivalent to Python while that name is the real builtin. So I add a small check, `builtin_reversed`, that compares the resolved object with `&PyReversed_Type`. The list-by-index route is taken only when going forwards or when that check holds. The native segment route in `add_text` is likewise taken only when not `at_top` or when the check holds. Otherwise execution falls through to the route that really calls the global. The forward direction never involves `reversed`, so it keeps its shortcuts unconditionally.

I could keep reading builtins and simply document the difference, but the point is parity with the Python function. Every other builtin lookup I am touching now goes through `hv::Args` too: `float` in `ratio_from` and `str` for the placeholder. The cached `reversed` constant in `Texts` then has no users and goes. The lookup now happens on each top insertion, which costs little next to the Tk calls.

On edge cases, a replacement `reversed` might return a plain iterable rather than an iterator, so the second `PyObject_GetIter` stays. A replacement that raises must propagate through `checked`. A replacement that returns items that are not triples has to fail in `unpack` the way Python's tuple unpacking would, and I need to check that `unpack` does this. When the global is the builtin, the behaviour and the list path's re-reading of the size at every step stay as they are.

For tests, I want these cases:
- With no override, top and bottom insertion produce the same widget content as before.
- With a module global `reversed` that records its argument and returns it in forward order, top insertion calls it exactly once with the matches list and inserts in the order it returns, in both the native-eligible case (plain str, default pattern) and the generic case.
- Bottom insertion never calls the override.
- An override that raises surfaces that exception from `add_text`.